The picture check in the diary retention code makes raw POSIX calls itself. It uses directory-entry type constants and a stat-at-descriptor lookup to decide whether a named entry is a regular file. That logic belongs with the folder abstraction. The retention code should ask the folder and drop those system headers.

Today HoldsPictures opens the day's folder inside the save folder and walks its entries with ForEachEntry. For each name that passes IsPictureFileName, it counts the entry as a picture if the reported type is DT_REG. If the type is DT_UNKNOWN, it falls back to fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW and checks S_ISREG. That is why this file includes dirent.h, fcntl.h and sys/stat.h and reaches into folder.Fd(). The same regular-file test is probably wanted anywhere else entries are inspected, so I'm moving it behind an OpenFolder method, IsRegularFile(name, type), instead of copying it around.

The lambda keeps the short-circuit: once found is true, it stops checking. The new method has to keep the exact rules. DT_REG counts. DT_UNKNOWN falls back to a no-follow stat. Symlinks and failed stats do not count. OpenFolder's header and source need the new method and the includes. A test should cover a regular picture file, a symlink with a picture name, and the unknown-type fallback.